The preview dialog's tests do not cover a few things the preview must get right. The quarter-turn test checks only that width and height swap, so a preview turned the wrong way would still pass. Nothing checks that an HEIC photo whose file says "rotated 90° clockwise" is previewed upright, is shown as PNG and asks no question. WebP is missing from the formats whose preview bytes must match the saved file. The suite should pin these down, and it should drop preview checks that add upkeep without guarding the preview's main promises.

Today `quarterTurnSwapsTheSides` sets `gRotationIndex = 1`, fills a 1024 x 768 picture and checks three things: the label reads "480 x 640", the picImage label is 480 x 640, and the dialog is 496 x 716. None of that depends on which way the picture turns. Clockwise and counter-clockwise give the same sizes, so the test cannot tell a correct preview from a mirrored or wrongly turned one, and that is the mistake a user would notice first.

I want the turn test to read pixels. The test picture has red growing to the right and green growing downwards, so every corner has its own colour. After a clockwise quarter turn the old bottom-left corner, green and almost no red, moves to the top left. The old top-left corner, black, moves to the top right. I take the label's pixmap as a QImage, check it is 480 x 640, and test the red and green channels at (0,0) and (479,0) with loose limits (below 16, above 240). Exact values would break on scaling or encoder rounding. The failure message prints the pixel in hex so a wrong turn is easy to read. I rename the test `quarterTurnIsClockwise`. The dialog-size check goes, since it covers layout and not the turn.

HEIC needs its own case because its orientation sits in the container, not in pixel order. I plan to build the file in the test with `modern::EncodeHeif`: HEVC, 63 x 47, no alpha, `heif_orientation_rotate_90_cw`. That needs ModernImages.h. Upright the picture is taller than wide, and at the default size it should read "477 x 640". Since HEIC is not a format the preview writes, I expect PNG, so the first eight bytes must equal `kPngSignature`, the same check the ICO case uses. The pixel at (20,20), masked with 0xFFE0E0E0, should be plain blue, because the stored bottom-left corner ends up at the top left. The mask allows for lossy HEVC. `mQuestions->Log` must stay empty, because showing the preview should ask nothing.

WebP goes into the data table of `shownBytesAreTheSavedFile` as "WEBP" / "shot.webp". The test then shows that the bytes on screen are the bytes the batch save writes for WebP, as it already does for GIF, PNG and BMP.

I am also dropping three tests. `narrowResultKeepsTwoHundredPixels` pins the 200-pixel minimum width and where the arrows sit, which is layout detail. `gifHasAtMost256Colours` counts the distinct colours in the shown image, which is really an encoder property. `qualityOnlyForJpg` compares JPEG sizes across quality settings, which is probably better checked at the save layer. Without them, QPainter and QSet are no longer used and their includes can go. Other suites are being trimmed and tightened the same way: the main-window start test is shorter and the batch command's rotated output now checks the turned corner too. The check belongs where the rotation is done.

Still to confirm: that `TestPicture` really has the red/green layout the new comment describes, that the test build links libheif and an HEVC encoder so `EncodeHeif` works here, and that 477 is the rounding the preview uses for 47/63 of 640. If that width comes out as 478, the label text in the test has to match the real rounding rule.